Sorting the display order by name is slow on big searches. Each comparison has to go from a display entry to its file record, and from the record to the name, and the records are scattered across memory, so with hundreds of thousands of entries the sort mostly waits on memory. I want the name sort of the display order to run noticeably faster. The result must stay exactly the same: the same order, ties included, with entries outside the sorted range untouched and each entry's other fields, such as its shade, carried along with it.

Today `SortOrder` runs `QuickSortOrder` and then `InsertionSortOrder` over a `TOrderSeq`, with `plat::PumpMessages` between the two passes. Every `At(k)` goes through `Order[k].ItemIndex` into `List`, and the comparator then reads `Name` out of that record and views it in `NamePool`. For a name sort, each comparison therefore chases two scattered addresses: the record and the pooled name. `Ahead` tries to hide this. It prefetches the record 32 elements ahead and, through the `KeyPrefetch` function pointer, the key 16 elements ahead. But the key prefetch itself has to read a record to find the name, and that record was only requested recently.

There is a second problem, in the header. Helpers that do nothing but prefetch can be judged by GCC 12's mod/ref analysis to have no effect, and their calls get dropped. So `PrefetchName`, reached through a pointer, may be doing less than it appears to. I'll add a `PrefetchLine` there that pairs the prefetch with an empty volatile asm, and route `NamePool.Prefetch` and the folder prefetch through it.

The real fix for the name case is to stop touching records during the sort. `CompareName` only reads `Name`. So I can copy the range once into a contiguous vector of entry-plus-name pairs, sort that vector, and write the entries back. After the copy, a comparison reads an adjacent pair and the pooled name, and nothing else. The names can be prefetched straight from the pairs 16 ahead. Keeping the same two passes, rather than switching to `std::sort` or a separate comparator, means the same swaps happen. The tie order then matches the record-based passes exactly, and that is the promise the task makes.

To make that possible, the passes need to be generic over the key type as well as over the element. I'll move the comparator and direction into each seq, and give each seq a `Key(k)` and `KeyOf(saved)` plus a `Compare` on keys. The pivot then becomes a saved element whose key stays valid however the elements move. That replaces the `TFileInfoType` copy, which would not work when the key is just a name ref. `CompareName` and the new seq should share one name comparison, so the two paths cannot drift apart. `TRecordSeq` keeps `NoFolders()` as a default member. `TOrderSeq` can test `Comparator == CompareFolder` directly and drop the `KeyPrefetchFor` indirection.

On edge cases: the fast path is taken only when `Low < High`. Otherwise the existing path handles the trivial range. The vector is indexed by `k - Low`, so a range in the middle of the order works, and entries outside it are never touched. Whole `TSortEntry` values move, so `Shade` travels with `ItemIndex`. The cost is an extra allocation of `High - Low + 1` pairs, which seems fine next to the time saved. One thing still needs a look. The order is written back only after both passes, so anything that inspects `Order` during the `PumpMessages` call, or a stop taken there, now sees the unsorted range. I should check that this fits what the stop test expects.

The test should sort a random list of names with case-differing duplicates, so that ties really happen, over a range that starts and ends inside the list, such as from 5 to `n - 3`. It should compare the result with running `QuickSortOrder` and `InsertionSortOrder` on a copy. It should assert that `ItemIndex` and `Shade` agree at every position of the whole list, not only inside the range, and it should keep the check that adjacent names in the range are ordered by `CompareName`.